Selecting text by dragging over a PDF page is costly on pages with a lot of text. Before a drag can be resolved, the selection first works out where every word of the page sits by asking the render worker question after question, and a fast drag can pile up more work. The reader should be able to drag over a full page and see the selection follow promptly, with the ends chosen as a reader means them even when the pointer is in a margin or past a short line. Selecting a whole page should cost the document very little.

Today the worker only answers questions about text it is handed explicitly: the text of a page, the boxes of a given character run, and the outline, links and page texts. The selection side has to do the rest itself. It fetches the page text, splits it into words, gathers boxes for them, and then maps the drag's two points onto characters with its own nearest-box distance, where dx plus four times dy makes lines count more than columns. All of that happens on the client, so the worker is asked about each word before a drag means anything. The document itself already knows how to turn two points into a character range through QPdfDocument::getSelection, so I want the worker to answer that question directly.

The plan is a new CharacterRange request in the worker's dispatch. It reads a page and two points, fails with "no such page" when the page does not exist, and otherwise answers Ok with a first and a last character index, or -1 and -1 when nothing fits. getSelection is literal about the points it is given, though. A point in a margin or beyond the end of a short line lands on no character. So before asking it I move each point onto the text: I find the nearest box using the same distance the selection code uses now, which I can then drop from the client, and clamp x inside that box. I keep x slightly inside the box edges, by a quarter of the box's width but never more than one point, and set y to the box's vertical middle, where the document reliably finds a character.

The boxes come from one selection over the whole page text. I build them by taking each polygon's bounding rectangle and skipping any rectangle with no width or height. A drag asks about the same page many times, so I keep the boxes for the last page asked and keep the page number in m_textBoxesPage. Opening a file, whether plain or growing, has to reset that number to -1 so the cache never outlives its document. Several cases fall back to the empty answer: a page with no text or no boxes, and a selection that is invalid, starts below zero, or ends before it starts. With an empty box list I never call the snapping function, so it can rely on there being a nearest box.

The Command enum still needs the new value, and PageRenderService needs a requestCharacterRange that sends the page and both points and turns a bad or short answer into nothing. PageTextSource also gets that method. On the client, TextSelection switches from building a layout to asking for characters, at most one question at a time and always about the latest pointer position. Because the document's text ends lines with CR LF, copying should turn those into plain line feeds.

Tests should pin down three things. Selecting a whole page should take exactly one selection request and no character questions. A fast drag should ask few questions rather than one per move. A two-line page should produce two boxes in top-to-bottom order and copy exactly its text with a line feed between the lines.